A site administrator can already give people accounts, but there is no way to decide from the command line which modules' web API each user may call. I want `erp user grant` and `erp user revoke` to take one or more `--web-api MODULE` options for a named user on a given site. Module codes should be accepted in any case. A revoke that names a module the user doesn't have should change nothing and report failure.

The site database already keeps per-user, per-module web API authorizations. Its grant and revoke calls upper-case module codes, match user names in any case, and throw invalid_argument for an unknown user, a malformed module code, or revoking something that was never granted. What's missing is a way for an operator to reach this. So I'm adding `grant` and `revoke` subcommands under `erp user`, dispatched through runErpCommand. The argument order is the subcommand, then the site folder, then the user, then repeated `--web-api` options.

The part I have to get right is partial failure. If `revoke CLERK --web-api AR --web-api AP` revoked AR and then failed on AP, the site would be half-changed while the command reports an error. I'd rather check every requested module against the user's current authorizations first, so the whole request is refused and exit status 1 means nothing changed. The simpler route of looping over the database calls and stopping at the first throw would leave that half-changed state. A grant or revoke with no `--web-api` at all is a usage mistake, and it should exit with some nonzero status rather than silently do nothing. Error text goes to stderr.

The test builds a real site in a temp folder and adds CLERK with minimal hash cost. It grants AR and lowercase ic. It then tries a mixed revoke of AR and AP, expecting 1. Next it revokes AR alone and expects 0, which only works if the failed revoke left AR in place. It checks that a bare grant is rejected. Finally it reads back the user's web API modules and expects exactly IC.